When a very long message arrives in a reader window, all of its kept-back lines are added to the memo in one go. With a large message this freezes the whole application until the insert finishes, and the window stops responding to the user. Big messages should appear progressively, in pieces, with the event loop getting a turn in between, so the program stays responsive. Small messages should still appear just as quickly as now.

Today Flush joins every line in pending with newlines, prepends a newline unless the memo is still empty, bumps lineCount by the whole count, clears pending, and inserts the text at the end of the document through a cursor of its own. If this was the first insertion, it moves the caret back to the start. That is one big insert, and the caller in the main form calls Flush for every unflushed reader in a single pass. I want Flush to take a maximum line count and add only that many. The default is effectively unlimited, so a call without an argument behaves as before. It should return how many lines are still waiting.

Removing taken lines from the front of a QStringList on every slice would be quadratic, so I keep a pendingStart index instead. Lines before it are already in the memo. HasPending compares that index against the size, and both are reset once everything is consumed. I reserve the text length up front. The "first" rule must still hold: a newline goes before every line except the very first one ever. That decision hinges on lineCount being zero when the slice is built, so later slices correctly get their leading newline. The caret only moves to the start when that first slice goes in. A count of zero or less returns early without touching the memo. In the main form, FlushReaders loops slices of kReaderSliceLines within a time budget of roughly kReaderSliceMs. Readers that still have lines are kept, and the timer is restarted at 0. Tests should check that the memo text after several sliced flushes equals the text from a single flush, that lineCount is right, that the return value is correct, and that HasPending is false at the end.